Reading and writing course and record files no longer follows links that lead outside the course or data folder. Taking the lock that guards a write still can. A lock should be refused the same way when its folder leads outside those confined folders.

FileLock::Acquire opens LockPathFor(target), a file beside the target, with O_CREAT and O_NOFOLLOW. O_NOFOLLOW only stops a link planted in the lock file's own place. If a folder on the way is a link out of the course or data folder, the open follows it and creates the lock file wherever it points. File reading and staged writes now honour the confined folders, so the lock is the odd one out. I want it to fail with the same refused failure, the "に書き込めません" message it already gives when the open fails.

I do it in two steps, as ReadFileBytes does. First I run LeadsOutOfConfinedFolder on lockPath before opening, so nothing is normally created outside. Then, once the FileLock owns the descriptor, I run OpenedOutOfConfinedFolder on fd. That catches a folder swapped in between the check and the open, and returning then lets the lock object close fd. If nothing is confined yet, both checks probably pass. Tests should show that a lock whose folder links out of a confined folder is refused, and that an ordinary lock inside is still acquired.